When the stretcher speeds music up, the segment before an onset's segment often ends short of where that onset's segment starts, and the input between them is skipped. That jump is crossfaded over only about a millisecond. In soft bass and in flams this clicks audibly. The handover into an onset's segment should be smooth at faster tempos as well.

At an onset, plan starts the onset's segment at the onset minus the lead and fades it in over m_sizes.fade, which defaults to 1 ms. When tempo is above 1, the segment before it often ends exactly when the next onset is due, at a point in the input well short of that segment's start. The step between two places in a bass waveform then gets only that short fade, and this is the click. I don't want to lengthen the fade for every onset, because that would blur attacks. I want the join itself to happen sooner and over a longer span. The earlier segment ends some frames sooner, and the onset's segment starts that much earlier in the input and fades in over fade plus those frames. Its attack stays on time.

The earlier segment needs to record that it ended early and for which onset. That goes into Continuation. Place has to tell plan how early to start, and Segment carries the shortened length. The shortening must stay clamped so that hop minus early stays positive and the fade stays within kMaxFade. It should apply only when the next onset is really due at the segment's end and there is at least a fade's worth of skipped input. A test should count high-band clicks on soft-bass and flam material at a few tempos above 1. It should find many with the feature off and only a few with it on.